When the rich text view is given a dark background, RTF runs with dark text colours, such as black or navy, become almost unreadable or disappear. The colours should still be readable on a dark background. Runs that carry their own background should keep their colours. On a light background, documents should look exactly as they do now.

At the moment, RichTextView::setBackgroundColour only puts the colour into the palette's Base role. loadRtf passes the text straight to LoadDocument, and DocumentBuilder::charFormat applies each run's RTF foreground colour as written. Nothing in that path knows what the view's background is, so on a dark background a dark run has almost no contrast. I want the view to remember its background, but only when IsDark says it is dark, as an optional Rgb. Both loadRtf overloads then pass it to LoadDocument, which hands it to the builder. The builder lightens a run's foreground only when that run has no background of its own (format.background <= 0), because a run with its own background has colours that were picked together. I prefer adjusting colours while the document is built over recolouring after it is loaded, since at build time the run's formatting is still known.

Edge cases. A background change only affects documents loaded after it, so whoever calls this probably needs to set the background before loading. Auto colours are left alone. The new parameter defaults to nullopt, so other callers keep the old behaviour. LoadDocument with a prologue that is not RTF falls back to the single-text overload and must still pass the background along. Tests should check four things. On a dark background, a dark run reaches at least kRunContrast against it. A run with its own background keeps its colours. On a light background, nothing changes. The prologue overload behaves the same as the single-text overload.